In the device list, a USB entry shows only the sensor's name, so two adjacent serial ports are hard to tell apart. Each USB row should also name its port on a second line. BLE rows are not part of this request.

The connect-by-click helper in the window test simulates discovery on the BLE or USB fake transport. It then looks up the list item whose text equals the sensor name exactly, and clicks the centre of that item. Once USB rows carry the port on a second line under the name, the exact match will no longer find USB entries. The ASSERT_EQ expecting one hit would fail for every USB connection in this test.

I am switching the lookup to Qt::MatchStartsWith rather than rebuilding the full two-line text in the test. The helper then works for both BLE and USB rows without knowing the port format. The risk is that one name could be a prefix of another and give two hits. The size check still catches that. I am adding a short comment explaining why the match is loose. The list-population code needs the matching change to append the port for USB only, and a dedicated test should probably check the exact second line.